Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, argument chains and initializer lists are wrapped inconsistently, and one namespace-closing comment has the wrong spacing. The code should be reformatted to the project style with no change in behaviour, so that later diffs carry only real edits.

In this file, the summary line that prints a table's elapsed seconds and rows per second chains both `.arg` calls onto the `QStringLiteral` on a single line, which is too long. The option list in `IsHeadlessCommandLine` is also wrapped at a point the formatter would not pick. The closing comment after the anonymous namespace uses two spaces before `//`, while elsewhere the project uses one. None of this is a bug. The files have simply drifted from what the formatter produces, probably because earlier edits were not run through it.

I will run the project's formatter over these files and will not hand-tune them, so that the result is reproducible. Code in the other files is reflowed the same way: long test assertions, `QStringList` initializers and boolean conditions. Only whitespace and line breaks move. The string literals, the order of the `.arg` arguments, the option strings and the matching logic stay identical. The existing tests should pass unchanged, and a formatting check on these files should then report no differences.